When a wipe record describes a file that is still on disk and empty, and was already empty when the wipe began, the wording "как и был" leaves unclear what it is compared to. It should say plainly that the file was empty before the deletion started, so the record reads consistently with the new wipe summary and report texts for empty files.

In fileNow the current size is checked against begun.size, the size the journal recorded when the wipe began. When both are zero, it returns a message that the file is in place and empty "как и был", there was nothing to overwrite, and it is not deleted. The facts are right, but "как и был" gives no reference point. A reader of a recovery record could take it as "as it was after the passes", which is the next branch's case (passes written and the file truncated). Naming the moment, "как и до удаления", ties it to the journal's starting size. It also matches the session summary and the file report, which now say no passes were needed for a file that held no data.

Only the wording changes; the branch order and conditions stay as they are. Because the source string changes, any existing translation of the old text in the "WipeRecord" context probably no longer matches and needs refreshing. Splitting the literal across two adjacent pieces should be fine for the translation tools, but it is worth confirming that the extracted string comes out whole. A test should pin the empty-to-empty case to the new text, and the case where the file started non-empty and is now empty to the truncation text.